Several test sources no longer match what the project's formatter produces. The update-then-undo CLI test has a wrapped `QCOMPARE` on the exit code, an over-long `shippedDefaults` declaration and an awkwardly split `startsWith` check. Other test helpers are also off-style. Since I am already touching the CLI test sandbox to make sanitizer findings fail tests, these files should be brought back in line with the formatter. Test behaviour must not change at all.

In `CliTest::undoPutsBackTheSiteOfBeforeTheLastUpdate` the code already does the right thing. It runs `update --from` against the local server, checks the exit code is 0, reads back `Data/defaults.txt` and expects "shipped". After the undo it checks that the JSON report begins with the undo-complete text. The only problem is layout. The `box.run(...).exitCode` call is broken before `.exitCode` instead of at the `QCOMPARE` arguments. The `shippedDefaults` declaration runs past the line limit. The `startsWith` chain hangs off the end of `toString()`. I will let the formatter decide each of these: the whole run expression on one argument line, the initializer moved to its own line, and the member-call chain split one call per line. Every token stays the same, so assertions, strings and order are unchanged.

Alongside this I am making `CliSandbox::runProgram` scan stderr for AddressSanitizer, LeakSanitizer and runtime-error reports. On a finding it logs stderr and sets `exitCode` to -2, and the `Run` comment will explain both -1 and -2. That touches the sandbox files, so I am also reformatting the other small spots the formatter flags. These are the `ForeignListener` argument list, the `_data` rows in the failed-service test, and a trailing blank line at the end of a helper file. No new test is needed for the formatting. Running the existing suite unchanged, plus a clean formatter check, is what should confirm it.